The balance reading names three targets: the oracle winning at least 70% everywhere, the diligent bot landing between 35% and 80% against level 5, and the idle bot losing most games from level 5 up. Nothing checks whether a stronger opposing lawyer is actually harder. If level 9 were no tougher than level 1, the difficulty ladder would be broken and the report would not show it. The reading should also say whether the diligent bot wins less against level 9 than against level 1, and say "not played" when those games are missing.

Today `balanceReading` walks the report's cells and skips any with no games. It folds the oracle, level-5 diligent and idle rates into three flags, then prints one line with each target marked met, missed, or "not played" for the diligent and idle targets. The diligent bot at level 5 and the idle bot from level 5 up are the only level-dependent checks, and none compares one level with another, so an inverted or flat difficulty curve goes unnoticed.

My plan is to record the diligent bot's rate against level 1 and level 9 separately for each side, indexed by `prosecution`. A side counts only when it has both levels, and for that side the level-9 rate must be strictly lower than the level-1 rate. Pooling both sides into one average could let a strong side hide a broken one, so comparing per side is stricter and still simple. Using -1 as the "not seen" value works because real rates are never negative. If no side has both levels, the new clause says "not played" instead of counting as met, matching how the diligent and idle targets already behave. The new clause goes after the level-5 diligent mark, so the line reads "... against level 5: met, and less against level 9 than level 1: met; idle ...". Any test or consumer matching the old exact sentence probably needs a look.

The test should build reports from the cells alone, with 100 games per cell on both sides. It should cover one row where every target is met, with the sentence from "everywhere:" to the end checked. It should then cover one row per target that misses: a weak oracle, a diligent bot too strong at level 5, level 9 no harder than level 1, and an idle bot that wins. Each of those rows asserts the matching "missed" fragment. Finally, an empty report must say "level 1: not played".